When the caller directory (Meibo) table cannot be opened, the list window today treats it as an empty directory and clears the lines. The lines already on screen should stay as they are, and the user should be told that the directory could not be opened.

Today TMeiboList::LoadPage opens the Meibo table through a TTableUse. If Use.Opened() is false, it sets Pager.TotalRows to 0 and carries on as if the open had worked. So a locked or missing file looks exactly like a directory with no entries, and nothing tells the user why. I want to check Opened() before the try block and return early, leaving the pager and its lines untouched. Pager.Load then only runs when the table is actually open.

The counted open on DMVxRelvo16 probably reports its own failure already, and I must not show the user two messages. So I only show MeiboOpenError when that open was told to keep quiet. That means QuietOnFailure is set, or the last open was busy (LastOpenBusy) and QuietWhenBusy is set. A test should pin down three things when the open fails: the lines stay the same, TotalRows does not drop to 0, and exactly one message appears under each quiet setting.